The edge index behind the DRC checks can only list edges whose boxes meet a query box, optionally keeping those not behind a given side. Checks that need the edges cutting across a line through a ribbon or probe get every edge in the box and must filter them one by one, which is slow on large layouts. I want the index to answer that question itself: the edges that meet a box and do not lie wholly on one side of the line through two points. Float error must never cause a true crossing to be missed.

Today `SideTree::query` walks the node tree with a fixed stack. It prunes on `geo::boxes_meet` and, for the sided case, on a `behind` test of the larger end value. At the leaves it checks the box of each edge past `after` against the query box. Each node also keeps lower and upper hull chains of its end points in `points_`, between `n.lower`, `n.upper` and `n.end`. These chains already bound how far any end point reaches in any direction, which is the bound I need for a two-sided line test. I will add a `crossing` query that takes the box and two points p0 and p1. It clears and fills `out` the same way `query` does.

For a node, the side value of a point is `d.cross(v - p0)` with d = p1 - p0. I need its largest and its smallest value over the end points. On a convex chain that value rises and then falls, so a binary search on neighbouring points finds the peak. I also take both chain ends, in case the peak lies at an end. The smallest value is the peak of the negated value. A node whose largest value is below -margin, or whose smallest is above +margin, cannot hold a crossing edge and is skipped. At a leaf I keep an edge unless both of its ends fall strictly beyond the margin on the same side. I don't reuse the one-sided `behind` pruning because it only cuts on one side; a crossing test needs both.

The margin scales with |dx|+|dy| and with the box's width plus height plus one. Points within it count as on the line, so the query errs toward returning too much and never drops a real crossing. An empty tree, where `root_` is UINT32_MAX, returns nothing. If p0 equals p1, d and the margin are zero, nothing is pruned by side, and every edge in the box comes back. That is acceptable. The chain search assumes non-empty chains because of `c.size() - 1`, and I still need to confirm that every node builds at least one point per chain. The 128-entry stack follows `query`.

Callers are probably the edge-pair sweep, which wants the edges that may cut across a ribbon. That wiring still needs a look. Tests should cover these cases:
- An edge straddling the line is returned.
- An edge wholly on one side is not.
- An edge with one end on the line is returned.
- A nearly collinear edge within the margin is returned.
- Edges outside the box are excluded.
- An empty tree yields an empty, cleared result.
- A randomised comparison against a brute-force scan confirms no crossing is ever missed.